When the scheme manager's OK writes the parsing schemes back to the settings file, anything in that file the program never loaded can be silently overwritten. Examples are unrecognised sections, schemes past a gap, and lines that are not UTF-8. Users should be warned and asked before that happens, with No as the safe default. A failed save should also say why.

The UI service interface currently offers an OK-only message box, file and folder choosers, and dialog execution. It has no way to ask a yes/no question. The scheme manager's OK path needs one: saving is about to take a consent callback that fires when the store holds content that was never loaded. The dialog must ask the user there rather than decide for them. So I am adding an abstract `ask` next to `message`. It shows Yes and No, makes No the default, and returns true only for Yes. A careless Enter then keeps the file as it is.

QtUiServices overrides it with a warning-styled QMessageBox under the application title. The fake used in tests must implement it too. The fake records each question and returns queued answers, treating an empty queue as No. Tests should pin three things. A declined question aborts the save without showing the "not saved" message. Accepting it writes the store. With no answer queued, nothing is overwritten.